Deleting an account also deletes every receipt and payment booked to it. Today the delete only checks that the balance shown is unchanged. So it goes ahead even when another copy of the program booked movements after the working day, or booked amounts that leave the balance as it was. The delete should be refused whenever any of the account's movements changed since the window read them, so nobody silently loses bookings they never saw.

Right now ActionDeleteExecute reopens the row with BalanceSQL inside the transaction and compares AccountBalanceText with FBalance. That balance covers only up to FormMain->WorkingDay. A movement dated later, or two movements that cancel out, leaves it unchanged, yet the delete wipes every MoneyTable row for the account. I want to compare all of the account's movements, of every date, in order. Storing the rows themselves would be heavy for an account with thousands of movements. So the header next to TRowImage gets a small class that keeps a digest of every row and every column. Matches is false when nothing was read, so a failed read never lets a delete through.

The digest should prefix each value with its length, so that shifted column boundaries can't collide. A closed statement gives an empty digest, which is different from the digest of an empty result. The form needs a ReadShown step that rereads the row, the balance and the movements. It has to run on show and after every refused edit or delete, so that a second attempt is judged on fresh data. The delete should then check the row with RowSQL and no longer rely on the balance. Tests should cover a movement added after the working day, and an amount changed with the balance kept equal.